When a text fails to parse, Load keeps whatever was read before the error. A response cut off in transfer can then pass for a short but valid answer. Such a text, or a document nested far deeper than any real answer, should leave a document in which nothing is found.

Today cXML::Load calls pugixml's load_buffer and throws away the parse result. pugixml keeps the nodes it built before an error, so a truncated gateway description or SOAP answer still yields a partial tree, and selections quietly return what happens to be there. Deep nesting is a second issue. Selecting text over a deeply nested document costs quadratic time. Real inputs nest about ten levels for gateway descriptions and about five for SOAP answers. So I want a generous cap, kXmlMaxDepth at 64, placed in the header because it is part of what Load promises.

The plan is to check the parse result, then measure depth, and reset the document if either check fails. The reset gives the same empty state that the Load comment already describes. I could write a recursive depth check, but on exactly the documents I want to reject it would recurse as deep as the input. So NestsDeeperThan walks the tree iteratively, as DescendantText does, and returns as soon as the depth passes the limit. I also update the Load comment.

Tests should cover three cases. A truncated document must find nothing. The depth boundary needs pinning down: the deepest nesting that is accepted, and one level more that is rejected, counted the way the walk counts it. A pathologically deep document must be rejected without trouble.